Scoring a sample and then ranking its best fits takes two separate passes: first every community is fitted, then the whole fit table is read again to find the top places. For large reference tables this second pass costs time on every sample. Ranking should happen while fitting is under way, with identical fits, places and tie order.

Right now this file calls ScoreSample and then RankTopFits, both in the batch loop of ReportPipeline and in RunVegmatch. RankTopFits scans the fit table after scoring is done. The vector fit already works through units four at a time, so the keys are in hand while fitting and can be offered to the places then. That needs one entry point that receives nFitsToOutput together with the analysis type. At these call sites I swap the two calls for ScoreAndRank with the same arguments and let the default RankBy::kFit apply, as RankTopFits did here. The other callers, ClassifyMain and the benchmarks, move over the same way.

I keep ScoreAndRank giving the same fits and places as ScoreSample followed by RankTopFits. The scalar path, and any run where fewer keys than places are above zero, drops back to rereading the table, because unit 0 and padding rows are offered with a key of zero. Ties have to stay in index order, and a key equal to the last place must stay out. A test should check that ScoreAndRank gives the same arrTopFits as the two-call sequence across analysis types, for sparse samples, and for ties.